When a user drops or adds several files on the player page, any file that is not a valid container is dropped silently, so the user never learns what was left out or why. The page also drifts out of step in two places. Removing the row of a file that has finished playing does not bring back the empty page. Leaving or entering full screen by some route other than the bar's button, such as a key, the title bar or the desktop, leaves the sidebar and the bar's button wrong. All of these should be shown correctly.

Today addFiles tests each path with isContainerFile, which only answers yes or no: the path must be a regular file, and the container header must read cleanly. Anything that fails is simply skipped. I want the check to say why a file is refused. A separate container check in its own helper can return a reason string, empty when the file is fine, so isContainerFile becomes that check being empty. addFiles gathers a list of name-and-reason refusals, and takes refusals from earlier steps as an optional argument so that everything left out of one batch appears together. Showing one card per batch rather than one per file keeps a large drop from burying the user in dialogs. The card should list only a limited number of names and give a count for the rest.

Two state problems need the same kind of single source of truth. Removing an ended file's row changes no player state, so nothing brings back the empty page. I connect rowsRemoved and modelReset to showLoadedState, which derives the layers, bar and watermark from what is loaded. A start that fails after a file has ended needs onStartFailed to reach the same state. For full screen, I watch the top-level window through a QPointer, set up in watchWindow and again in showEvent because the window can change once the page is parented, and let followWindowState set the sidebar and button. Tests should check that exactly one card names every refused file, that the video area matches a fresh empty page after removal, and that a double click that fails after the end shows the right state.